Two-trait segregation models (model codes 5 and 8) under the substituted (AMF_PP, AMF_PP1) and Pi-model ascertainment corrections do not apply the correction to the second trait's likelihood. These corrections should work for one-locus two-trait fits, acting on trait 1, so that ascertained two-trait data gets a correct likelihood.

Right now SubstitutedConvolution and PiModelConvolution both send everything through the one-trait Convolve path, even when the model is two-trait. TwoTraitConvolution only carries the plain form. So I am adding two declarations to the header beside TwoTraitConvolution, TwoTraitSubstitutedConvolution and TwoTraitPiModelConvolution. The dispatchers route to them when rs.modelCode is 5 or 8. The implementation reuses the two-trait term computation, parameterised by a kind (plain, substituted, Pi model), rather than duplicating it. In the substituted kind, a member with no first value and a proband code below 2 gets the counted members' mean and covariate 0, just as in the one-trait form. The Pi-model kind multiplies in the ascertainment probability of the first value. With no first value it uses the genotype's probability of staying unascertained.

That last factor is only valid when a member's two values are uncorrelated. So Likelihood has to fail when crossTraitCorr is nonzero and some candidate has proband code 1 and no first value. The two-locus form gets no corrections: the header comment says it returns kConvolutionFailure. Likelihood should fail up front for Pi-model or integration ascertainment and peel with the plain convolution otherwise. Tests should pin the substituted values, each branch of the Pi factor, and both refusals.